The benchmark's log-export case can write to or compare against a garbage path. Its output and baseline file paths no longer exist by the time the case runs, so runs may crash or misbehave. The export case should reliably use export.csv and baseline.csv in the work directory.

Right now `csv` and `baseline` are declared inside the branch that first checks for a sqlite3 shell. The "log-export" lambda pushed into `cases` captures with `[&]`, so it holds references to those two locals. The cases run later, after that block has closed, so the lambda reads strings whose lifetime has already ended. That is undefined behaviour: it may look fine, or it may hand `QSysLogExporter` a garbage path.

I could switch this one lambda to capture the paths by value. But every case captures with `[&]`, and this lambda probably also relies on `dbPath` and other function-scope names that way. Hoisting the two paths up next to `kCount`/`kChunk`, before `cases` is built, keeps that pattern uniform. I'll add a comment saying why they live there. Building the paths when export isn't wanted costs nothing. `work` must also outlive the runs; it is probably declared earlier in `main`, which I'll confirm. The new `<QTimer>` include needs a check against whatever else in this file uses it. A test should run only the export case under a sanitizer and confirm it writes `export.csv` and compares it against `baseline.csv` in the work directory.